Working out which grid cell a placed port falls in happens today inside a private helper of the macro-and-port adjacency code. The placement grid cannot do it, and it cannot be tested on its own. Ports often sit on or beyond the canvas edge, so their locations have to be pulled inside before a cell is taken. I want this to be a plain placement-grid query, with tests that fix the result at the corners, at the edges, outside the canvas, for unplaced ports and for non-port nodes. I also want a test confirming that the macro fit check applies the area constraint to the unbloated macro.

Right now `PortCellIndex` sits in an anonymous namespace beside the adjacency code. It takes the grid, the node, and the canvas width and height. It returns nothing for a non-port or an unplaced node. A coordinate at or below 0 becomes 0.001, and one at or beyond the width or height becomes that edge minus 0.001. The cell then comes from `grid.ColumnOf`/`RowOf`, with a bounds check. The logic is fine, but it is in the wrong place. The caller has to pass the canvas size, and nothing outside that file can reach it.

I'll make it a `PlacementGrid` member next to `GetCellIndexOfNode`, since it is the same query with a clamp first. The grid can read the canvas dimension from `owner_.netlist().canvas().dimension()`, so callers no longer pass sizes. The 0.001 inset gets a named constant with a comment. I could instead just expose the free function in a header, but that keeps the width/height parameters and splits cell lookups across two places. The adjacency loop in `GetMacroAndClusteredPortAdjacency` has to call the member instead. I still need to check whether anything else used the old helper.

For the test I use a 100 x 100 canvas with 10 x 10 cells. A port at (100, 100) must land in cell (9, 9), and one at (0, 0) in (0, 0). A port at (-50, 55) goes to (0, 5), at (150, -3) to (9, 0), and an interior one at (55, 35) to (5, 3). An unplaced port must give none, and so must a placed standard cell at the same spot, because only ports get a cell from this query. Separately, in the macro fit tests I'll add a case for the area-bound macro at cell (2, 2). There it fills the area's corner exactly while its bloated outline would stick out, which pins that the area check uses the unbloated rectangle.